The scenario summary in the plain-text output is assembled line by line in the formatter, separately from how the other views list the same figures. The capacity, comparison and prepayment outputs are moving to shared figure lists. The scenario summary should follow, so its captions, values and order come from one definition that every output shares. The text output should not change, and the warnings should still follow the summary.

Right now FormatScenarioLines writes each summary figure itself: total repaid, total interest, the peak and last monthly amounts, the bonus peak and last (only when the schedule has bonus rows), months with unpaid interest, the largest unpaid amount, unpaid at end, and the end line built by hand as "N年目 (…)". Nothing else can reuse that list. I will move it into a ScenarioFigures function that returns a keyed Figure per line, and let the formatter call FigureLines on the result. The warnings loop stays as it is. This is the same shape the capacity formatter now has. I prefer it to keeping a second hand-written copy for the window.

Two details need care. First, the bonus lines are now gated on the summary's lastBonus being above zero rather than on the schedule's bonus rows. This only matches the old behaviour if a bonus part always ends with a payment, so a test should cover a scenario with a bonus part and one without. Second, the end line now goes through Q::LoanYear, which probably renders "N年目" as before, and the test should pin that exact text. The unpaid-at-end figure is marked fullOnly. I still need to check that FigureLines keeps fullOnly figures, so the plain mode keeps that line.